Clients that retry a SendMsgs call, for example after a lost reply, currently get the same messages stored and credited a second time. The service should recognise a batch whose message IDs it has already accepted from the same client as a resend, and answer it without storing it again. Existing tests and benchmarks that reuse IDs must keep meaning what they say.

Right now the service stores every batch it accepts, whatever IDs its messages carry. Several tests depend on that by reusing ID 1. In aBadOrUnaffordableBatchIsRefusedWholeWithItsErrorId, the batch sent under "ElevenChars" carries the same message ID as the batch before it, and the test expects the credit to drop from 9 to 8. In aScheduledMessageWaitsQueuedForLaterDelivery, the "past" batch built by batchOf also probably gets ID 1. Once the service recognises resends, both would be answered as repeats, so the credit would not move and no new update would arrive.

I don't want to weaken the service or the assertions, so I give those messages ID 2. That makes them clearly new messages. The expected update for the past-dated message then becomes { 2, 2 }, which is probably ID 2 with the immediate-delivery status. The sendMsgs benchmark has the same problem. Every timed batch sent to the service, including those posted by libcurl, needs fresh IDs, or it measures the resend path instead of a real store. A separate test should still show that resending the same IDs from the same client returns without a second charge.